The Xing/Info/VBRI frame tag parser accepts any header that has a sync word, even when it is Layer I or II, or has a forbidden bitrate. It then reads tag offsets that only make sense after Layer III side information. Only valid Layer III frames should be read as tags. The frame length should come from the same rule the rest of the code uses, and the header comments should say that free format gives a length of 0.

Right now frame_tag_parse rejects a header only when mp3_hdr_has_sync fails. It then works out frame_bytes itself as frame_samples / 8 * kbps * 1000 / rate plus the padding, and only when kbps and rate are positive. So a Layer II header, or one with bitrate index 15, still goes on to tag lookup, even though the tag's place is counted after Layer III side information. The fix is to refuse the frame whenever mp3_hdr_faults is nonzero. I also want to take the length from mp3_frame_bytes, so tag parsing and stream walking share one rule, rather than keep a second inline formula. Free format then naturally yields frame_bytes 0, and the header comments need to say that.

The test helper frame_starts keeps its own tables and validity check, so it should move to the shared helpers as well. A test should take a good Info frame, change the layer byte to Layer II and the bitrate nibble to forbidden, and expect FRAME_TAG_NONE.